The comment above `v4l2_std_of` says that for 720p and 1080 lines the standard request succeeds and the buffer registration then refuses the undersized buffers. For 1080 lines that is wrong. The comment should describe the real failure path for each standard, so that nobody reasons from a false account.

The comment on `v4l2_std_of` states that for both 720p and 1080 lines the request succeeds and the buffer registration decides, refusing buffers too small for those pictures. That only holds for 720p, because standard detection has already selected the component input. For 1080 lines nothing selects that input, so the driver refuses the request itself with "Failed to VIDIOC_S_STD 0". The driver's own id lies above the low 32 bits, and that is probably why the reported value reads 0. The creation still fails in both cases, but through different checks. I am rewriting the comment to separate the two paths and keep the shared conclusion. I am leaving the mapping code alone, since its behaviour is correct and only the description is wrong.

No test pins this text. Existing capture tests assert that creation fails and check the top-level message. Which step refuses 1080 lines still needs a check against the driver simulation before I rely on it.